Textured triangles drawn with source-over blending always read and blend the stored pixel, even when nothing can be translucent: the selected texture has no alpha and the constant alpha is 255. This wastes time in a common case. Those triangles should skip the blend and give exactly the same pixels. Resetting a texture unit's memory should also be cheaper, with an empty range holding no memory.

Today `TextureUnit` keeps its memory in a `std::vector<uint8_t>`, and `Reset` assigns the whole range as zeros, writing every byte up front. I plan to switch `memory_` to `ZeroedBytes`, which probably provides zeroed memory without that eager fill. `Reset` will drop the old block before it creates the new one, so two large ranges never exist at once. An empty range will hold no memory at all. I update the header comment to match.

For the blend, the pipeline builder can swap source-over for a plain replace, which does not read the stored pixel. It may do that only when the source alpha is certainly 255. That requires the common combine path, a constant alpha of 255, and texels that are all opaque. I add `OpaqueTexels()`, which is true only when a texture is selected and its format is not `Argb4444`. I still need to confirm that no other format in the enum carries alpha. With nothing selected it returns false, so the fast path stays off. Only the triangle span gets the swapped blend; the line span keeps the original blend. Tests should run every golden scene on each set of span routines. They should also check that source-over still blends whenever the texture or the constant alpha may be translucent.